The "Enviar por Mail" button in the cash-control and property-receipts windows is always disabled, and the receipt mail action does nothing. Users need to email a selected receipt from these windows whenever the mail feature exists, instead of facing a dead button.

Right now TfrmControlCaja builds btnMail with a handler that runs acciones->mail(), then hard-disables the button. In AccionesRecibo, mail_ is a stub that returns false and is also disabled, with a note that the mail window is not ready. TfrmRecibosInmueble does the same thing. Now that a mail entry point exists behind the documents entries header, I want the action to call Entradas::EnviarReciboPorMail. It passes the receipt's remesa as a one-element string list, plus the receipt number and false, and it skips the call when the ReciboActual is empty.

I tie enabling to EnviarReciboPorMail.disponible() rather than just setting it to true. That way, builds without the mail module keep the button greyed out, which matches how the other Entradas hooks are used. Both windows and the action have to change together so they stay consistent. A test should check that the button's enabled state follows disponible(), and that an empty selection never calls the entry point.